The command line and the window each decide for themselves what a loaded firmware file means, whether it is unreadable, has nothing to write, or is suspect, so their judgements can drift apart. Both should follow one shared judgement. The load call's rarely needed option to skip the digest should also go.

Today the header offers a FileNotice built from a FileState, but the command-line summary and RunLoad ask the HexLoadResult directly with NothingToWrite() and Suspect(). That gives the exit code, the summary's error and warning lines, and the refusal to write the output, each its own ordering of those checks. Another program could order them differently and call the same file something else. I want a single StateOf(const HexLoadResult&) returning FileState, declared next to FileNotice. The summary then switches on it, and RunLoad computes it once and reuses it for the exit code and the output guard.

Precedence matters. NothingToWrite has to win over Suspect, as the old if/else did, and a test should pin exactly that for an image that is both. It should also check that a sound result maps to Sound and that the notice text agrees with StateOf. LoadFirmwareFile loses its withDigest flag and always computes the digest. Any callers that passed false probably need a look.